When the file to be read lies on a network file system (NFS, SMB/CIFS, Ceph, 9P, AFS, FUSE mounts such as sshfs), asking for a read lease goes wrong. The client often answers that the file is busy even though nobody is writing it. A lease there would not notice writes made on other machines anyway. Such files should be read the same way as files on which no lease can be had, with no false waiting for writers.

Right now openSource calls takeLease on every file it opens. If the answer is Lease::Busy, it goes to waitForWriters and asks again. On a network file system this does not work. The client returns EAGAIN whenever the server has not delegated the file to it, not only while a local program has it open for writing. So the code waits, probably for nothing. Even a granted lease would mean little, because writes from other machines would not break it. The right answer for such a file is Lease::Unavailable, which already leads to the path the code takes when leases cannot be had.

I want to find this out before any lease is requested. So I call fstatfs on the open descriptor and match f_type against the magic numbers of NFS, SMB, CIFS, SMB2, Ceph, 9P, AFS, kAFS and FUSE. I cast f_type to a 32-bit unsigned value so that the high constants such as 0xFF534D42 compare correctly whatever the field's width and sign. If fstatfs fails, I treat the file as local and keep today's behaviour. FUSE also covers local FUSE file systems, but a lease there is unreliable too, so I accept that. Tests in another file now also check that the module's process ends normally rather than being killed by a signal (the lease break announces itself with SIGIO unless told otherwise). That check covers both the leased case and the no-lease case.